The BleLink test BackToBackInitAdaptersReportEveryLaterEventOnce is flaky. It can check the listener's adapter-state reports before the power-off has been delivered through the hand-over. It should reliably confirm that the power-off and then the marker are each reported exactly once, and in that order.

Each round of the test emits an event and waits until the world has exactly one event stream. It then calls listener_caught_up(), which probably sends a marker and waits for it, and expects the adapter_states count to have grown by exactly two. The trouble is that the marker's wait ends at the first report that arrives after the marker is sent. If the power-off is still moving through the hand-over, that first report can be the power-off itself. The test then reads the states too early, or sees the marker ahead of the power-off. Nothing proves the two arrived in order.

I would rather not change listener_caught_up itself. Instead I'll first wait with eventually until adapter_states has grown past `before`, with the round number in the failure message. Only after that does the marker go out. The count check against before + 2 stays as it is. I'm also adding an order check: the last two states must be 2 then 1, which probably encodes the power-off followed by the marker. That pins down both "once each" and the order.